A weighted clause storage can only grow. A caller who appends clauses, weights or prefatory values and then needs to abandon them, for example after a failed partial load or an experimental addition, has no way to return the storage to an earlier state short of rebuilding it. We want a cheap way to record where the storage stands and later return it exactly there, reachable from Python as well. An attempt that cannot be honoured should be refused with a ValueError that leaves the storage untouched.

The storage keeps flat arrays (lits_, offsets_, weights_, prefatory_) plus running figures: soft_count_, soft_sum_, the max-variable stamps, the target window with has_target_, target_begin_ and target_end_, and the header counts variable_count_, clause_count_ and weight_limit_. Appending only pushes onto the arrays and bumps these figures, so a snapshot of sizes and scalars is enough to undo it. I capture that in a small mark struct and restore by shrinking each array, which cannot fail. This is cheaper than copying the whole storage. The catch is merge_target, which calls replace_target and may rewrite clauses in place, so sizes alone no longer prove the prefix is intact. I add a target_changes_ counter, bump it in merge_target, and refuse with value_error when it differs from the mark.

I also check the mark for consistency before changing anything. The clause count must not exceed the current one and lits must equal offsets_ at that clause. Prefatory values and weights must not exceed what is held now, and weights must be either zero or equal to the clause count. The target window must fit inside the marked clauses. On any failure I throw first, so the storage is unchanged. The mark also has to be bound in Python, as _mark and _roll_back. Tests should cover three things. Appending and then rolling back must restore the counts, soft_sum and max_var. Rolling back after a merge_target must raise. A mark from a different, larger storage must be rejected with the data left intact.